Opening a saved card file can lose its layout. When the file's card type or sides differ from what the window showed (a two-sided folding card after a standard one, or the reverse), the card comes up with a different layout than the one stored in the file. It seems to take whatever layout the layout grid had selected before. The opened card should keep the layout it was saved with, and the grid should show that same layout as selected, whatever the grid showed before. No error messages should appear along the way.

Each of the four radio handlers (rbStandardkarteClick, rbKlappvisitenkarteClick, rbEinseitigClick, rbBeidseitigClick) changes the card type or sides, calls ReloadLayouts, and then calls ApplyLayoutSelection. That last call takes the layout under the grid's current cell and writes it into the document. When the user clicks a radio button, that is correct: the layout list has changed and the document should follow the grid. When a file is opened, though, the radio buttons are probably set while the document is being pushed into the controls. Their handlers then fire and overwrite the layout the file just loaded with whatever cell the grid happened to be on. The correct layout is only selected at the end of DocumentToControls, and by then the document's own value is already gone.

I could guard each of the four handlers separately. It is simpler to move the ApplyLayoutSelection call into ReloadLayouts itself and skip it while FUpdating is set. ReloadLayouts is the one place every one of these paths runs through, so a single guard covers all of them. A short comment there will say why the grid must not win while a document is being shown. User clicks happen with FUpdating clear, so they still end up with the grid's layout applied just as before. Any other caller of ReloadLayouts now applies the grid selection too when not updating. I need to check those callers to make sure that is what they want, or that they already did it themselves.

Both directions matter. Moving from standard to folding changes the layout list through the Klappkarte plus MitRueckseite combination. Moving back to a standard one-sided card changes type and sides at once, so two handlers fire in a row. Either handler alone would replace the layout.

The test writes two small files: a two-sided folding card with layout 103, and a one-sided standard card with layout 104. It starts from the default layout 100 and opens each file in turn through the menu. After each open it checks that the right radio button is checked and that the document's layout is the file's layout. It also checks that the grid cell (Col plus Row times ColCount) shows that same layout, and that no messages were raised.